Constructing a library manager or a web resource manager quietly makes the data source the companies' store, and nothing ever undoes that. Each test or tool ends up depending on which object happened to be built first. Choosing the store should be explicit: the program's start picks it, and fixtures pick it for their own lifetime and then put back whatever was there before.

Right now both the clsLibMgr and clsWebResourceMgr constructors call DataSourceStore::install(), so building either object overwrites the global CompanyStore as a side effect, and nothing puts it back. I'm taking those calls out. installLayers in StartWiring will install the store instead, and Layers will save CompanyStore::installed() first and restore it in its destructor, the same way it already handles the data-source and finder windows. For tests I want a scoped holder, DataSourceStore::Installed. Its constructor remembers the previous store and installs ours, and its destructor reinstalls the previous one. Each fixture holds one as a member.

In this fixture m_store has to be declared before m_mgr. Members are destroyed in reverse order, so the library manager goes away before the store is swapped back. JobGlobals, WindowGlobals and WebFixture need the same ordering. Benchmarks will call install() directly.

A test should check two things: companies saved through theLibMgr can be loaded back inside the fixture, and the earlier store is installed again once the fixture is torn down.